The state-file fuzz harness decides whether a snapshot header should load using only the magic bytes and the cartridge byte at 0xBD. Save states now carry a cartridge fingerprint, so a snapshot taken with another cartridge must be refused. Older files with no fingerprint (all zeros) must still load. The harness should expect exactly this, so the fuzzer checks refusal and acceptance against what the loader really does.

Right now the harness computes headerGood from three things. The file must be at least 16 bytes. The first five bytes must be "STD\x1A\x07". Byte 5 must equal RdPage[0x08000000 >> 14][0xBD], which is apparently a cartridge-derived value. Once the loader also checks the stored fingerprint at kStateFingerprint, the harness will mark a header good when the loader rejects it. The fuzzer's consistency checks would then report a false mismatch. So I'll add a small predicate next to the globals. It takes the header, asks CartFingerprint for the running cartridge's bytes, and accepts the header if the stored kStateFingerprintSize bytes are all zero or match those bytes exactly. I'll AND it into headerGood instead of copying the loader's logic somewhere else, because the length check before it has to short-circuit first. I still need to confirm that kStateFingerprint + kStateFingerprintSize fits inside the 16 bytes that length check guarantees. If it doesn't, the read overruns on short inputs.

There is an edge case with gzip input. When the plain file is itself gzip data, the fingerprint bytes the harness reads are compressed bytes, not the real header. I need to check how headerKnown covers that case. The test should pin down three outcomes: a zeroed fingerprint loads, a matching one loads, and any single differing byte is refused with the machine image left equal to Base.